The study form has three display problems. Short run times are rounded to whole seconds, so a run that takes a fraction of a second shows as "0 с". The result column starts narrow and only becomes wide enough once results such as "остановлен" arrive, so the table shifts or cuts text while the study runs. The chart axes use general number formatting, so labels can mix decimal lengths or show exponents, and x ticks may not line up with the input values. Short durations should show tenths, the column should fit from the start, and axis labels should read cleanly.

Right now `Duration` clamps to zero, rounds with `llround`, and prints whole seconds, minutes or hours. Anything under half a second becomes "0 с", and a 2.4 s step reads as "2 с". I want one decimal for short times. The cutoff is 9.95 rather than 10 because anything from 9.95 upward would round to "10.0" at one decimal, so that is where the whole-second path should take over. The zero clamp stays on the short branch, which is the only one a negative input can reach. The longer branches are unchanged. I am calling the existing `FormatFixed` with 0 and 1 decimals, which probably trims a trailing ".0"; I need to check its signature.

In `rebuildTable`, `resizeColumnsToContents` sizes the result column from what it holds at build time, which is usually empty or short. When a longer status word appears later, the column is too narrow. After the resize I widen that column to at least the width of "остановлен" in the table's font, plus a small margin, and keep the larger value. I take its index as one past the input columns, presumably after a leading column; that layout needs a check against how `headers` is built.

For the chart, both axes currently use "%g", which gives uneven labels. On x, the study values are the natural ticks. When there are 2 to 11 of them, I set the tick count to that number. The decimals then cover both the tick step and every input value, found by the smallest digit count (up to 6) at which the value is whole within 1e-6. On y, `applyNiceNumbers` has already chosen round steps, so the decimals follow from the magnitude of the tick step, clamped to 0–6. A zero step, meaning a flat range, falls back to 0 decimals, and the 1e-9 nudge protects exact powers of ten from floating-point error in `log10`. A fixed "%.Nf" format is more predictable than "%g" and never switches to exponent notation. I also need to confirm that `<cmath>` and `<algorithm>` (for `std::clamp`) are included.

Tests should cover:
- `Duration` at 0, 0.3, 9.94, 9.95, 59.6 and 3600.
- `DecimalsNeeded` for 1, 0.5, 0.125 and values like 0.1+0.2.
- The result column width after a rebuild with empty results.
- X-axis labels for inputs such as 0.1…1.0, which should give 10 ticks with one decimal each.